The Slate test driver finds an input field by the text label in front of it, and in real cook windows it too often picks the wrong field. An asset picker is not counted as a field at all, so its label reaches past it to whatever field comes next. A label that has no field of its own, such as a note line, takes the next check box, even when that check box shows its own label. Each label should answer only to its own field, or to none. Scripts that set cook-window fields by label must never change a neighbouring setting.

Today the driver flattens the widget tree and finds the label's index. FindValueWidget first checks whether the label sits inside a holder such as a button. If it does not, it walks forward and returns the first widget that TakesValue accepts. TakesValue compares the type name against a fixed list: the int32 and float spin boxes, the editable text box, the check box and the file path picker. An SObjectPropertyEntryBox is not in that list, so the walk goes past it. Nothing in the walk stops at the next label either.

That gives two concrete failures for a form laid out like the cook windows. First, "Asset" skips its own asset picker and lands on the next row's file picker, so a script that sets the asset would write a path into Source. Second, a bare text line like "Note" followed by a check box labelled "Flip" resolves to that check box. Setting "Note" would then flip an unrelated option. The real Zephrel cook window has this shape: a check box with its own text ("Manual source FBX") sits between labelled fields.

The fix belongs in the driver, and this test file is where I pin it. I could have matched only a field that shares a parent row with its label. But the real windows wrap fields in extra boxes and do not lay rows out the same way each time, so the flat walk stays. I make it stricter in four ways. The asset picker becomes a value type, checked by name only, because PropertyEditor sits above Slate. Any spin box type counts as a field. The walk returns nothing once it reaches another label before a field. It also refuses a field that shows text of its own, such as a check box with its label inside.

For the test I extend the existing form instead of writing a new one. A small LabelledRow helper builds each label-plus-field row and wraps the field in an SBox, so the walk has to reach a field that is not a direct sibling of its label. New rows cover an asset picker with an object path, a file picker, a float spin box, a bare "Note" line, and a "Flip" check box with its own label. The expectation table gains one entry for each: Asset → SObjectPropertyEntryBox, Source → SFilePathPicker, Scale → SSpinBox<float>, Note → neither a field nor a button, and Flip → SCheckBox. Nanite, Cook, Cancel and Missing keep their entries, so the holder path and the missing label still behave as before.

The edge case I worry about most is the asset picker itself. It probably shows the chosen asset's name somewhere inside it. If the text check counts that as the picker's own label, Asset would resolve to nothing. Giving the picker a real ObjectPath of /Game/A.A makes the test catch that. The file picker also holds an inner text box. It still has to resolve as the file picker, because the outer widget comes first in the walk.

The test needs PropertyCustomizationHelpers.h for SObjectPropertyEntryBox, SFilePathPicker.h and SBox.h. The test module probably needs PropertyEditor among its dependencies, and I still have to check its build rules. The editor-script tests that drive the cook windows end to end cover the same rule against real windows.